Failure codes are defined separately in several classes. XFileBrowser, XListView and XVolumeManager each declare their own kFailed or kMissingArgument with the same raw values. The copies can drift apart, and callers and tests have to qualify them by whichever class returned them. Every class should report failures through one shared set of result codes.

Right now XFileBrowser declares kFailed as 0x80000001 and kMissingArgument as 0x80000002 in its public section. XListView keeps its own kMissingArgument in an anonymous namespace. XVolumeManager has kOk and kFailed. The values match, but only by convention. XFileBrowser::DeleteSelected treats any nonzero result from GetSelectedRows as kFailed, which is fine. Still, nothing ties the list view's code to the browser's. I'm moving everyone to the shared codes in core/XResult.h: XResult::kOk, XResult::kFailed and XResult::kNullArgument. That also makes kMissingArgument line up with the existing kNullArgument name. I don't want to keep class aliases pointing at XResult, because that would leave two spellings for the same thing.

Dropping the class constants breaks anything that still names XFileBrowser::kFailed or XVolumeManager::kOk. The eject test table is one such user. Other callers probably exist and need a search. The DeleteSelected doc comment has to name the new codes. The tests should check that EjectVolume still returns XResult::kOk or XResult::kFailed in each case. They should also check that DeleteSelected returns XResult::kNullArgument when there is no list.